The start listing for the "first/second start after a layoff" angles doesn't say how long the layoff was. The title only names the angle, the weeks window and the filter. Since the layoff length changes which starts appear, the listing should state it, e.g. "of 44 weeks".

Right now angleStarts builds the subject as angleName(row.angle), then a comma, then a.weeks.text() and filterText(a.filter). For the two layoff angles, FirstAfterLayoff and SecondAfterLayoff, the result depends on a.filter.layoff. The test already shows this: a 44-week layoff yields different starts than the default. The subject never mentions that value, so two listings with different layoffs look the same. I'll append " of N weeks" only for those two angles, using Fmt::count with "week" so that singular and plural are probably handled. Other angles don't use the layoff, so naming it there would mislead. I considered putting the length into angleName itself, but that name is probably used elsewhere, such as in the headings, where the layoff isn't wanted. Keeping the change local to the listing subject is the smaller step.

The test should pin down the exact text for the second-start row with a 44-week layoff: "Second start after a layoff of 44 weeks, " followed by the weeks text and an empty filter text. That also confirms where the comma falls.